The Tessaro Metal encoder job takes its pooled output buffer at the full unpacked capacity, which is the size of the picture itself. The buffer only ever holds the coded frame, and a coded frame is usually far smaller. Every frame in flight therefore ties up much more memory than it needs. The pooled output buffer should be sized to the largest coded frame the frame's dimensions can produce, so that memory use per frame matches what the encoder can actually write. Encoding must behave exactly as it does today.

Today the constructor checks the frame definition with requireCodedFrameSize and creates the processor. After that the job requests pooled buffers of unpackedCapacity_ in two places. One is doCopyExternalToLocal, where any earlier pooled buffer is released first. The other is doEncode, which takes a fresh buffer when a frame is encoded a second time. encodeTessaroFrame writes only the coded bytes into pooled.data() and reports their count through codedSize. Sizing that buffer to the unpacked picture is therefore the wrong bound. Most coded frames are much smaller, so each buffer is mostly wasted space.

My plan is to compute the coded upper bound once in the constructor, using codedFrameCapacity from the coded frame layout header with the width and height cast to uint32_t. I store the result in a new codedCapacity_ member and use it at both pooled-buffer sites. I dereference the result without checking it because requireCodedFrameSize has already run, which probably means the size is known to be valid. I should confirm that requireCodedFrameSize and codedFrameCapacity accept exactly the same dimensions. Otherwise the dereference could fail. Computing the bound per frame is unnecessary because frameDef_ does not change. packedCapacity_ and unpackedCapacity_ stay as they are, since the local picture still needs them.

Smaller pooled buffers fall under the huge-page threshold more often. The companion change lowers the mapping threshold to half a huge page and rounds mappings up to whole pages. I should still check how g_bufCache groups buffers by size. A test should encode worst-case content, such as noise with alpha, at several frame sizes and assert that codedSize never exceeds the capacity. It should also check that a second encode, which takes a fresh buffer, still succeeds.